Every exporter writes its files all-or-nothing in its own way, and they disagree on the reason they report when a write fails. The smithy report can even give an empty or unhelpful reason. All writers should keep the old file intact on failure and give the same kind of German reason.

Today BerichtSpeichern opens a QSaveFile, lets BerichtSchreiben fill it and commits. On failure it always uses Dateien::Fehlertext(datei). When the save file reports no error, for example because the folder is missing or not writable, that text probably says nothing useful. Other writers guard this case with Schreibfehlertext, but not all of them do, and the warehouse writer uses errorString() directly. The fix belongs in one place, not in yet another local patch. I am adding a single helper in Dateien. It takes the path and a writer callback and returns false on failure, handing back a reason: Schreibfehlertext when the device has no error code, and Fehlertext otherwise.

The report then only wraps that reason in its own message „Der Bericht … konnte nicht geschrieben werden“. The QSaveFile include goes away here and in every other caller. The header needs std::function and a QIODevice forward declaration. The template Speichern in the armory writer becomes a std::function overload. A test should check two things. A path in a missing or read-only folder must give a non-empty German reason and return false. A failed write must leave an existing file untouched.